Running the tool without --engine or --file prints the usage text and exits 0, as if nothing went wrong, and says nothing about what is missing. --version alone prints only the usage, never the version. A test file that cannot be read, or a --bonus run in MEA mode without a usable --movetime, is reported only after the engine has started, which can take seconds while it sets up its Hash. A missing argument should be named and give a failing exit status. --version alone should print the version and stop. Every problem that needs no engine should be reported before the engine starts.

At present `run` treats help and a missing engine or file alike: it writes the usage to stderr and returns 0. Scripts therefore cannot tell a typo from a request for help. Because that test comes before the version check, `--version` on its own never reaches the printf and shows only the usage. Opening the file, including the check that turns a folder into an EISDIR `FileError`, happens inside the pass loop. That is after the header line and after `std::make_unique<Engine>` has started the engine. A bad path therefore costs an engine start-up, and so does a bonus setting that cannot work.

I plan to split the first check. Help alone keeps printing usage and returning 0. Version prints and flushes, and it returns 0 only when neither engine nor file was given. With both given, the run goes on as before. A run missing only one of them goes on to the new missing-argument error. That error names what is absent through a small `missing` helper, which gives "--engine and --file", "--engine" or "--file". It then writes the usage and returns 1. After that I call `checkTogether(o)` and open the file, both before the header and the engine. The bonus flag comes from `timeBonus(o)` rather than the inline `o.depth == 127 && o.nodes == UINT64_MAX`, so the refusal and the use share one rule. That rule compares against the `Options` defaults, which are probably those same values.

Moving the open out of the loop raises the question of later passes. I factor the folder check and the open into `openTestFile`. The first pass moves in the stream that was opened early, and every later pass opens the file afresh as the loop does now. Reopening it for pass 1 instead would make the early open a mere probe. For a pipe or process substitution that probe would consume the only read. Keeping the stream avoids that. A pipe still yields nothing on later passes, but that is no worse than today. One edge case: a run with loop 0 now still opens and checks the file and then simply runs no pass. That seems right, since the file was named.

Tests should pin down several things. A missing engine, a missing file or both yields exit status 1 and the exact "error: missing …" line. `--version` alone prints the version line and exits 0, and help still exits 0. A folder given as the file, an unreadable path, and `-M -b` without a move time above 0 all fail before any engine process is started. The option-level cases for `timeBonus` and `checkTogether` are already covered in the options tests.